The simulated disk description has no way to make the grown-defect list report a count other than the number of defects it actually lists, so views that read that count can't be tested against a broken disk. I want descriptions to be able to set that reported count, including out-of-range values, as long as they are marked "meant". Out-of-range failing-DRAM-address counts should get the same treatment.

Today buildGrownDefects writes Count straight from grownDefectCount, so the reported count always equals the entries filled in. The hostile-count check in diskFromJson only looks at chcnts, cecnts and luncnts, each against 1 to 16. I plan to add an optional "grown_count" integer to DiskDesc, with -1 meaning "use the listed defects", and put it in Count verbatim. The entries filled in stay clamped to 0..MPGROWNDEFECT_MAX, so a hostile count never writes past the list. I'm also turning the per-name check into a bound table that includes maxCH, maxCE (1 to 8) and ddr_failed_cnt (0 to 100), and routing both it and the grown count through one hostile() helper. Unless the disk is meant, that helper refuses; if it is meant, it warns.

The tests need to cover both sides. A meant disk with grown_count 1000 or -5 must put exactly that value in grown->Count. Without "meant", grown_count 257 and ddr_failed_cnt 101 must be refused. That probably presumes MPGROWNDEFECT_MAX is 256, which I still need to check.